Brisvane's interface appears only in the source language, even on systems set to another locale, and its windows are not exposed properly to screen readers and other assistive technology. The app should show translated text where a translation exists and be usable with accessibility tools from startup.

Right now, main sets up the QApplication with its name, version and quit-on-last-window-closed behaviour and then carries on into the desktop file name and startup. Nothing loads a translator, so every tr() string stays untranslated. Nothing registers accessibility support for our own windows either. Both of these need to happen early: translators before any widget or tray text is created, and accessibility hooks before the first window exists. I'll put two small helpers in shell/ui, translations.h and accessiblewindows.h, and call them right after the application metadata is set. Keeping main to one line per concern fits how the rest of it already delegates to startup and the tray service.

installTranslations takes the app object, probably because the translators should be owned by it or parented to it so they outlive main's scope. Missing translation files must fall back quietly to the source strings. A test should check that an available translation changes a known string under a forced locale, and that startup still succeeds when none is found. It should also check that our windows report accessible names.